Engine start-up never sets the frame timer marks. Steps 16 and 21 of the start-up sequence are only comments, so the current-frame, previous-frame and start marks keep whatever value they began with. The first frame's elapsed time and any "time since start" reading are then wrong. Both steps should set all three marks to the renderer clock in milliseconds. The second setting matters so that start-up loading time is not counted against the game's first frame.

Right now engine_start walks through its numbered steps, but steps 16 and 21 are placeholders that say the timer marks should be set to the renderer clock and then do nothing. The marks live in engine().timer as current_frame, previous_frame and start. The same three assignments are needed twice, so I'm putting them in a small helper, set_all_timer_marks(Number ms), next to end_steps. Copying the three lines into both places would invite one copy drifting from the other. Each step passes renderer_clock_ms() fresh instead of reusing a value taken once. This is deliberate: the second call has to come after the font loads and the "Loading..." frame is presented, so the game's first frame starts from the clock at that moment. I'm rewording both step comments to match, and step 21's comment now gives that reason. While I'm here I'm also moving the files/files.h include into sorted order.

renderer_clock_ms probably has to be reachable from this file, so I still need to check where it is declared and that it is usable at step 16, before the viewport and font steps run. A test should pin down that after start-up all three marks are equal. It should also check they are no earlier than the clock reading taken after the loading frame, which would catch a missing second setting.